The template checker lets two things slip past or block the wrong way. First, a text with a "{" that is never closed, such as "{lineas.Te", gets no complaint, and the report then prints the brace and everything after it as literal text. It should be reported on its line. Second, the checker always demands that every image a template names is already stored. That makes no sense when checking templates before they are stored or printed, where a missing image only prints as a blank space. Those checks should be able to let missing images pass, while other callers keep today's strict behaviour.

Today `revisaTexto` expands the text by number and hands each reference found by `ExpresionesDePlantilla::Referencias` to `revisaReferencia`. A brace that never closes is probably not matched as a reference at all, so it passes silently and ends up printed literally. The simplest check is to look at the last `{` in the raw text and see whether any `}` follows it. If none does, I report "falta cerrar la llave de" followed by the tail starting at that brace, which is exactly what a user will see printed. Only the last opener matters: an earlier unclosed one would be followed by a later `{`, and I accept missing that rarer case to keep the check simple. I run it on the unexpanded text so the message shows what the author wrote.

For images, `revisaElementos` reports any `Imagen` whose name is not in `c_.archivos`. I add a constructor flag, `exigeImagenes`, stored in the checker and defaulting to true so existing callers and tests are unchanged, and I make the image condition depend on it. The store's pre-save check passes false, since a missing image only prints as a blank space.

The tests should pin down that an unclosed brace on its own line produces "línea 18: falta cerrar la llave de {lineas.Te" after the other problems. A separate test should confirm that every band is checked, not just the detail band.